Some statements in the window-distance code run past the project's line-length limit, and the wrapping is uneven across the match-finding sources. Reformatting the project to one consistent layout is wanted so the code reads and reviews cleanly, with no change in behaviour.

In FindShortWindowDistances, the one-line loop that fills at_end runs well past the column limit. That loop covers d from 1 while end is below n and d is at most the smaller of window and end, and stores MatchAt(t, n, end, d) into at_end[d - 1]. The likely cause is that it was written by hand and never run through the formatter. The other files have the same issue. Some long statements are single lines: a loop in PhiLcp, and the throw in OptimalParse::Walk. Other statements are split even though they would fit on one line: the limit computation in MeasureLengths, and the NearestInWindow signature. So the job is to apply one formatter pass everywhere, not to fix lines one at a time.

Here I move the loop body onto its own indented line and leave the condition, the bounds and the call unchanged. I keep it without braces to match the other wrapped single-statement loops. An alternative would be to restructure the loop, for example by hoisting the min into a variable. I'm not doing that, because it risks changing behaviour in what should be a formatting-only change. Nothing else needs updating. No new test is needed; the existing tests should still pass, and that shows the reformatting did not change output.